When two copies of the program share one data folder, saving favourites in one copy overwrites whatever the other copy has written to the file since it was read. Favourites added or removed in the other copy are silently lost. A save should keep the other copy's changes alongside this copy's own, and say when that happened.

Today CFavouritesCollection::Save is const. It asks fileGuard() whether it may save at KindPath(kFileKind), then writes every favourite with SaveKind and calls NoteWritten. Nothing compares the file on disk with what this copy last read or wrote, so a second copy's edits get replaced. The guard now keeps base records (NoteBase) and can merge theirs against that base into our lines (TakeInOthers). So Save builds its lines with BuildLines(false) and hands them to TakeInOthers. When they change, it reloads them through LoadLines and RebuildFrequencyMap, so the in-memory collection matches what gets written. After a successful write it notes the new base. Merging in memory before the write is better than just refusing to save, because the operator's own changes still reach the file.

Because Save now changes the collection, it can no longer be const. The UI probably wants to refresh after a merge, so I add a flag, read and cleared by TookInOthers through std::exchange. Callers that held a const collection and called Save probably need a look. Tests should pin several cases. When the folder is blocked, Save returns false and the operator is told once. Pending favourites are written once the folder is writable again. At closing, an unwritable file is reported as lost.